The benchmark program times parsing byte-size text against plain strtoumax on the same digits. Timings alone are noisy, though, and I also want to compare instruction counts for the two sides under callgrind. Today that is awkward: the only way to run either loop is through the Google Benchmark harness. Its setup, calibration and iteration control get counted too, and the repeat count cannot be fixed. I want a way to run a chosen side of the parse/strtoumax pair a set number of times from the command line, with no harness involved, so instruction counts are clean and repeatable.

Right now parse_byte_size_mix and strtoumax_digits each put their work inline inside the `for (auto _ : state)` loop. One walks SIZE_TEXTS calling parse_byte_size on t.text, and the other calls strtoumax on t.digits with base 0. Both wrap the results in benchmark::DoNotOptimize. Because the body lives only inside the benchmark loop, main has nothing it can call directly. The only entry point is benchmark::Initialize plus the run loop, and under callgrind its overhead mixes into the counts.

I'll move each inner loop into its own free function, one round over SIZE_TEXTS, and have the benchmark functions just call it. That way the timed code and the counted code are the same and can't drift apart. I'm keeping the DoNotOptimize calls inside the round functions, so the optimizer can't remove the work in the raw path either. I could add a callgrind-specific benchmark filter instead, but that still runs the harness, which is what I'm trying to avoid.

In main, after the existing --check-only early return, I'll handle `--rounds N parse|strtoumax` when argc is exactly 4, before benchmark::Initialize sees the arguments. Anything other than "parse" selects strtoumax_round. That is lenient, and a typo will silently measure the wrong side, so it may be worth tightening later. N comes from atol, so a non-number or a non-positive value runs zero rounds and exits 0. A quick check to run: `--rounds 1 parse` and `--rounds 1 strtoumax` should both exit 0, the normal benchmark runs should still work, and under callgrind the instruction count should grow linearly with N. The comment should point to the `hot_paths` invocation so the usage can be found.